The Postgres store and the folder store each build their own history and ledger lines for adding points, redeeming points and taking an entry back. The same stamp formatting and the same addition-versus-redemption branching are written out twice, so the two could drift and then write different text for the same change. Both backends should produce identical lines from one shared definition, with no change to what either one writes today.

Right now PgStore::AddPoints, RedeemPoints and TakeBack each call TimeStamp on the entry's time and then build the lines inline. An addition gets AddPointsEntry plus a LedgerEntry. A redemption gets RedemptionEntry with no ledger line. A take-back branches on entry.kind. An addition taken back gets TakenBackAdditionEntry plus a negated LedgerEntry, and anything else gets TakenBackRedemptionEntry with a nullopt ledger. FolderStore does the same work again, as a vector of Records. That means two copies of the sign flip and the branch, which is how backends drift apart.

I'll add a plain struct next to PlainPoints. It holds a history string and an optional ledger string, with one builder each for addition, redemption and take-back. The optional shape already matches PgStore's PointsChange, whose last two fields are the history line and an optional ledger line. So PgStore just moves the two fields across. I could have had the builders return a vector of Records, but that is a folder-store idea and would make PgStore unpack it again. I'll keep the folder-specific mapping inside PointsPlan instead. Every caller passed kTotalChangedReason anyway, so PointsPlan can stop taking the reason as a parameter.

RedeemPoints must still run the StorableTexts check before it builds any lines. A test should compare the lines from both backends for each of the four cases. It needs to pin the negative ledger amount on an addition taken back, and check that no ledger line is written for a redemption or a redemption taken back.